The printed manual does not look the same on every machine that builds it. Headings and code blocks get the faces the print style names, but ordinary body text falls back to whatever default the document has. Inline code is worse: the Markdown reader marks it as fixed pitch and hands it the system's monospace font, which varies from machine to machine. Every piece of text in the manual, including inline code, should be set in the faces the print style names for it. The print should then come out the same wherever it is built.

Today `styleBlocks` sets font families in only two places. It merges `style.headingFamilies` into heading blocks and `style.codeFamilies` into code blocks. Paragraph text keeps whatever family the document gives it. Inline code spans carry the fixed-pitch flag from the Markdown reader, and that flag picks the platform's monospace face. So two machines with different font setups print different manuals. Adding one more block-level case would not be enough, because inline code lives inside ordinary paragraphs and headings. The decision has to be made fragment by fragment, from the fragment's own char format.

So I'll take font naming out of `styleBlocks` and put it in one pass that runs after block styling and before `styleTables`. A small helper picks the families for a fragment. Code blocks and any fixed-pitch fragment get the code faces, so inline code inside a heading stays monospace. Other fragments in a block whose heading level is above zero get the heading faces, and everything else gets the body faces. The heading colour and the code block's background, margins and non-breaking lines stay in `styleBlocks`, since they are block or colour concerns.

I won't merge formats while walking the fragments. `mergeCharFormat` can split or coalesce fragments under the iterator. Instead I first collect position, length and the chosen family list for every fragment, then apply them with a cursor. Merging only families leaves the text unchanged, so the recorded positions stay valid. Tables are walked through their blocks like everything else, so their cells get named too.

A test should build a small manual with a heading, a paragraph containing inline code, and a code block. It should then check the font families on each fragment: heading text gets the heading faces, inline code and code block text get the code faces, plain text gets the body faces, and no fragment is left with an empty family list.